The gateway can only store a tracker message once the link client exists, and it has to wait for the client's thread to open the backlog. Message storage and backlog figures sit inside the link machine, so they are tied to one connection's lifetime. Storing and the backlog should stand apart from the link, so messages are kept whether or not a client is running. The fuzz harness has to follow.

Right now the fuzz target builds a LinkMachine from the link view, the clock, the number 37 and the directory, then calls machine->storeMessage on turns with bit 0x10 set and machine->sync on turns with bit 0x40 set. Once the machine is reset, it checks that every handed-over text is either stored or still waiting in the backlog on disk. With storage moving into an Outbox that the machine only takes by reference, this harness no longer matches the constructor or the method names. I'll build the outbox first on the same linkView, clock and directory, and pass *outbox into the LinkMachine.

After that, storeMessage and sync go to the outbox. The machine's turn stays where it is. Order matters. The machine holds a reference to the outbox, so I reset the machine before the outbox. Resetting the outbox also has to come before backlogTexts reads the directory, because the outbox keeps the backlog locked while it is open. The invariant being fuzzed stays the same: nothing handed over gets lost.